When a poll is handed off or killed, rows it took over can stay claimed if the final release meets a locked spool. These rows stay hidden from every other consumer for as long as the poll lives, and a successor can wait out the poll's whole life to see them. The final release should wait for the lock as long as any other process would, and it should keep rows it failed to release so it can retry later.

Today `Db::open` sets the busy wait inline. It installs `budget_busy_wait` through `sqlite3_busy_handler` when `budget_active()` holds, and calls `sqlite3_busy_timeout` otherwise. After that, nothing can change the wait on an open connection. In `SpoolWatch::release_held`, the carried unmarked and withdrawn rows are settled in one call and the held rows in a second. `held_` is cleared before the second call, and its result is ignored. `release` also forgets rows before settling them. So when the spool is locked, rows stay claimed while we have already dropped track of them. These calls also run under the short busy wait the connection uses for its own rows.

I am moving the handler-or-timeout choice into a member `Db::set_busy_wait`. `open` calls it, and `release_held` can switch to `kFinalBusyWait` for its single combined `settle_claimed` and then go back to `kOwnRowsBusyWait`. I prefer this to opening a second connection because it reuses the handle and keeps the budget-aware handler. The carried lists and `held_` are cleared only if the settle succeeds. `release` forgets rows only after a settle that succeeds, so a failure leaves them for `release_held`. If nothing is held or carried, we return early and the busy wait is never touched. A test should kill a poll during a slow drain, on both spooled and taken-over rows, and check that a successor sees at most one line again and that nothing stays pending.